The recent-file menu and main-accelerator code in this file does not match the project's formatter configuration. Several statements run past the column limit, and the accelerator table is laid out by hand as two entries per line with uneven padding. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and reviews get harder. I want the file to look exactly as the formatter leaves it, with no change in behaviour. The same shortcuts must map to the same commands, and the recent-file menu must keep its labels and positions.

`GetMainAccelerators` builds a static `kKeys` array of modifier, key and command triples and turns each into a `wxAcceleratorEntry`. The table is hand-arranged in pairs per line. One row, PAGEDOWN to kNextScene and PAGEUP to kPreviousScene, is wider than the rest and breaks the padding the others try to keep. `UpdateRecentFileMenu` has two long statements. One is the `while` condition that finds and destroys existing recent-file items through `FindChildItem(WxIdFromCommandId(static_cast<UINT>(kFirstRecentFile + i)))`. The other is the `menu->Insert` call that puts each path back at `position + i`. Both run past the line length the formatter enforces, so it would rewrap them.

Nothing is broken at runtime. The need is purely that the file's shape differs from what the formatter produces. I could hand-tune the pairs so they align, but the formatter would still reflow them. The old rows are probably too wide for it to keep two per line, since at least the PAGEDOWN/PAGEUP row is long. So I'll take its output: one accelerator per line. That is also easier to scan and gives cleaner diffs when a shortcut is added. The two long statements get wrapped. The `while` initializer breaks after the `=`. In the `Insert` call, the command id moves to its own continuation line aligned under the first argument, and the `Format` and `GetCommandPrompt` arguments stay together.

The main risk is changing the table by accident while splitting it. Order and content must stay identical. Copy, paste, cut and undo each appear twice under different key combinations: Ctrl+Insert and Shift+Insert, Shift+Delete, Alt+Backspace, and the Ctrl letters. Every duplicate has to survive, and no modifier may be swapped in the split. In the menu code, the loop body and the `while` destroying every matching item must keep exactly the same condition. Escaping `&` as `&&` and the `"&%d %s"` label with `i + 1` stay as they are. Wrapping only moves whitespace, so the expressions are untouched.

The other sources that the formatter flags need the same treatment so the whole tree is consistent. That includes the toolbar button tables and bar specs in the main frame, the status bar constructor, the file chooser dialog call and the play-animation button creation. I should check each of them the same way for pure whitespace changes. The main-frame test file also needs formatting, and I'm adding a test there for the Play control that pauses and stops the slideshow, along with the headers it needs.

No new test is needed for this file, because behaviour does not change. The existing main-frame tests should still pass as they are, and the Page Down/Page Up scene test in particular exercises entries from this accelerator table. Recent-file behaviour should also be unchanged. The real check is that the formatter run on the file afterwards makes no changes and that the build is clean.